The table tool lets users choose units only for temperature (C or K) and pressure (MPa or bar), and only the T and P columns follow that choice. Every other pressure column (fugacities, kH) and every density column stays in the report's units, so a table in bar or psi mixes units. Users want one unit per kind of quantity across the whole table, more pressure units such as kPa and psi, and a `--density-unit` option, with the header saying which unit each column is in.

Today the table's Units struct holds two small enums, TemperatureUnit {celsius, kelvin} and PressureUnit {MPa, bar}. readUnits compares the option text against those four names. Only the input columns follow the choice. The header test builds kelvinBar from the enums and checks that T_K is in K and P is in bar. Nothing covers f_H2O, kH or the densities, which keep the report's units.

The fix is to take units from the model's unit table (model/units.h) and make co2::Units a record of pointers to unit entries, one per dimension. The header code can then ask each column for its dimension and print that kind's chosen unit. Options get a generic lookup through co2::unitNamed, and the error message lists co2::unitNames. I prefer this to adding more enum values: every new unit would otherwise need matching code in the parser, the converter and the header.

One edge case needs care. ln_kH is the logarithm of kH taken in MPa, so it has to stay dimensionless and unconverted even when kH is shown in psi. V_H2O is a molar volume, not a density, so it keeps cm³/mol. The density symbol should print as kg/m³ even though the user types kg/m3. In the test I build the Units with designated initializers through unitNamed. I then pin down one header in psi and kg/m3 that covers every pressure and density column, plus ln_kH and V_H2O. That checks that a column's unit follows its kind and not its name.